Today a plan file only lists the actions taken week by week. It cannot say how a level began: which level it was, which seed it used, whether the sound was on, or whether the clock started paused. That means a game played in the window cannot be kept and played back exactly. We want a played game to be saved as a replay that the simulator plays again row for row. The solver and plan-runner tests, which read plans, must keep working.

ParsePlan and ReadPlanFile currently return a bare std::vector<PlanAction>, and SimOptions::plan is that same vector. A file has nowhere to put the level, the seed, the sound state or a paused start. I am giving the parse its own type, Plan. The actions stay in `actions`, and next to them go `level`, an optional `seed`, an optional `sound` and `paused`. I am also moving the header from sim/ to plan/, since the window and the solver use it as much as the simulator does. Header lines count only before the first action, and each may appear once. `level` and `seed` must be whole numbers no larger than kMaxReplayMoment. `sound` takes on or off, and `paused` stands alone. I could have added a second out-parameter to the existing function, but one returned value keeps the callers simple.

In this test file the follow-on work is small. HandPlan iterates `ParsePlan(...).actions`. The runner test assigns `options.plan.actions` rather than the whole plan. The level-solver test now compares `sim.plan.actions.size()` against the solution's plan size. None of these tests write header lines, so their behaviour should be unchanged. The existing check still matters: a plan written by the solver must parse back with the same number of actions and still win without a refusal. Other tests need to check that a replay taken from the window, played back through the simulator, gives the same week rows.